A keep-alive thread sends on the descriptor number it was given, even after the connection has been closed. If that number is reused by a new socket, the stray keep-alive packet lands on the wrong connection. A send that is in progress can also race with the close. A timer's keep-alives should never reach a socket opened after that connection was closed, and closing should not cut off a send that is mid-packet.

Today runKeepAlive calls sendWhole(timer->socket, packet) with nothing but the raw int. sendWhole looks up a per-socket send lock by descriptor. closeConnect shuts down the socket, calls forgetSocket to drop that lock, and closes the descriptor. Once the number is closed, the kernel may hand it out again, and a keep-alive that wakes later sends into whatever the number now means. Passing the int is the cause. The lookup by number cannot tell the old connection from the new one.

The socket-I/O layer is changing so that each socket has a shared SocketState. That state tracks users and a closed flag, and closeSocket marks it closed, wakes users with a shutdown, and waits a bounded time for them. So in IrdexTimer I capture the state once, at construction, through socketState(s). I guard it with s >= 0 so that socket -1 gets a null state rather than a table entry. The keep-alive then calls the sendWhole overload that takes that state, so a closed state refuses the send even when the number has been reused. Looking the state up again on every send would bring the reuse problem back. closeConnect now calls closeSocket in place of shutdown, forget and close. A test should close a connection, open another that reuses the descriptor, and check that the old timer sends nothing on it. The header order changes only in the include grouping.